When the name dialog is open for an activator row, two things go wrong. First, the row being edited does not clearly show as selected once the list loses focus: it looks like any other row of its state, so the user cannot tell which entry they are editing. Second, after a message box closes (Ok, Yes/No), the program moves the cursor back into the DV Name field, but key presses do not reliably reach it, because activation can end up on another of our windows. The selection should stay visible on the edited row, and typed keys should land in the field the program focuses.

Today `focus_control` in the Qt window finds the widget and calls `setFocus`, then selects the text of a line edit. That sets the focus widget inside the window, but when a message box closes, the window system can hand activation to a different top-level window of ours, for example the main window instead of the name dialog. The field is then focused only within an inactive window, and keystrokes go elsewhere. So before setting focus I raise and activate the control's own top-level window, but only when it isn't already active, to avoid needless raising and activation churn.

For the selection, the edited row is "to do". The list view paints rows with a state colour, and this colour apparently wins over the selection highlight when the list has no focus. The row then looks identical to every other to-do row. I want the selected row to show a selection colour even without focus, distinct from both the to-do colour and a plain row's background. The painting rules probably live in the list-row rules header the test now includes, which also provides `RowColour` and `kToDoBackground`; the rendering code there still needs a look to make the selection take precedence.

To test this from the outside, the remote backend needs two more things. The first is a way to read the colour the list view paints behind a cell, `row_background(control, row, column)`. The second is a way to answer the next message box with the Enter key rather than a specific answer, so that the default button is exercised. The Enter variant matters because YesNoDefaultNo must yield No, which proves the default is honoured rather than merely the first button.

The test opens a plugin, goes to the tab at index 3, clicks row 1 of the activator list and presses F2 to open the name dialog. It checks that row 1 is still selected. Row 2, also to do, must show `kToDoBackground`. Row 1's background must differ from that and from row 0's plain background. Comparing colours through an "r,g,b" string helper keeps failure messages readable. I avoid fixing an exact selection colour, since it depends on the theme.

Then, for each of Ok, YesNo and YesNoDefaultNo, I move focus to the ID field first, so that the later refocus is a real change. I show a message box that is answered by Enter, check the returned answer and the title and text that were seen, then focus the DV Name field and wait until the remote reports it focused. I repeat this across the three button kinds because each box may leave activation differently. Finally, pressing Escape on the DV Name field must close the dialog, which confirms the keys really reach it.